The settings tests change the process's working directory into a scratch folder. They write "mappacks.ini" there and open the startup dialog by that bare name. The settings file paths are built from fs::current_path(). Other test fixtures do the same: the bad-file folder, the loop replay driver, the game-folder harness and the virtual pad tests. Changing the working directory is process-wide, so these tests depend on each other's cleanup and on where they happen to run. The tests should use explicit paths under their own scratch folder and leave the working directory alone, while still checking the same behaviour.

Today SettingsWithDialog::SetUp saves the current path in previous_, creates root_ under the test temp dir, and makes it the working directory. It then writes "mappacks.ini" relative to it and calls dialog.open with the filename string "mappacks.ini". TearDown restores previous_ before removing root_. The round-trip and window-scale tests form their settings paths from fs::current_path(). So everything quietly depends on the chdir having happened and on the restore succeeding.

The cause is that the code under test used to find its pack catalog and pack files relative to the working directory. The companion work gives packs an explicit location: world::shippedPackLayout takes a game folder and a pack name, and the replay, harness and pad fixtures now put that layout on the game state. For the dialog, I hand it a catalog read with world::readPackCatalog(root_.string(), "") instead of a filename. The fixture only needs to write mappacks.ini into root_ directly. I could keep the chdir and just pass root_, but then the tests would stay sensitive to process state for no reason, so previous_ goes away completely. TearDown becomes a plain remove_all of root_.

The settings path tests build their paths from root_. That means root_ must be reachable from the test bodies, so I move it out of the private section to protected. The "missing: no settings, no note" case still relies on root_/config not existing. That holds because SetUp first calls remove_all on root_ and then recreates it, so a fresh folder exists per test. The second argument to readPackCatalog is an empty string. I should check what it means in readPackCatalog, probably a saved or preferred pack, so the dialog's presets are unaffected.

The tests should pin down unchanged behaviour: the dialog still offers mappack1 to mappack3 from the catalog. Saved choices still preset the dialog. The file round trip, forgetting and bad-file notes still hold at the root_-based path. An unchanged window scale still creates no file. Nothing should depend on, or alter, the working directory.